Each scene object carries its own intersect, normal and texture-mapping function pointers, and its kind is only guessed by matching the intersect pointer. A removed object and a slot not yet filled both use the never-hit intersect, so they cannot be told apart. Derived values (bounds, 1 / radius, triangle edges) are computed by hand in each object builder, and anything that later edits an object's geometry must remember to redo each one. I want every object to know its kind directly, and one call per kind that rederives everything from the geometry.

Today an object holds three separate function slots. kind_of_object walks the table of five kinds and returns the row whose intersect matches the object's, and update_object_bounds uses that to call the row's set_bounds. The add_sphere, add_plane, add_cube and add_triangle helpers each fill the three slots themselves, then compute what they need: inverse_radius for spheres and cubes, edge1 and edge2 for triangles, then the kind's bounds function. update_object_bounds only redoes the bounds, so code that changes a radius or a vertex later also has to fix inverse_radius or the edges by itself.

The cause is that the kind is never stored, only implied by a function pointer, and the derived fields are set wherever an object is built. Matching on intersect works for the five kinds only because each has its own intersect. Removed objects and unmade slots both use removed_intersect, so they look the same. I will give each object a single kind pointer to a row of slots, and add a complete slot to that row. complete sets the bounds and fills in every derived field. kind_of_object then just returns the pointer, or null for the two special rows.

I could add a kind enum and keep the loose slots, but then the slots and the tag can drift apart, and callers would switch on the tag, which the header says must not happen. Instead I make removed and unmade two real rows, each with its own address. Both use removed_intersect, flat_normal and planar_xy_coords, and keep_bounds as both set_bounds and complete, so they keep whatever bounds they had. For the shared derivation I write one helper, derive_common, and each kind's complete is its bounds function followed by that helper. The math then lives in one place.

Edge cases. derive_common computes 1 / radius for every kind, so a plane with radius 0 gets an infinite inverse_radius. That should be harmless, since I believe only spheres read that field. The zero-radius sphere tests already expect it never to be hit. The edges are computed for every kind; for kinds without vertices they come out zero, assuming the vertex fields are zero for those objects. Disc shares flat_normal and planar_xz_coords with plane, but its row is separate, so the two are still told apart.

Elsewhere, the add_* helpers change to set kind and call kind->complete. Tests that set obj.intersect switch to obj.kind. Every caller of update_object_bounds, and whatever marks an object removed or sets up a fresh pool slot, still needs a look so it uses complete or the right special row. Indexed objects probably still need request_index_rebuild after a geometry edit. Tests should check that complete fills inverse_radius, edge1 and edge2, that the names still pick the right rows, and that kind_of_object returns null for removed and unmade objects.